When reading our own cloud-stored file, an empty file is reported as a generic storage failure rather than a wrong size. Only a failed size query should count as a failure. A zero-byte file should be refused as a size mismatch, like any other unexpected length, so callers get the accurate outcome.

In ReadBody, for a record we own, the code first checks cloud.exists and returns kMissing if the file is absent. It then asks cloud.size and treats any result of zero or less as kFailed. That folds two different things together: a negative size means the call itself failed, while zero is a real answer meaning the file is empty. An empty file is simply the wrong size, and it should reach the existing comparison against size, which logs and returns kWrongSize.

So I narrow the failure test to fileSize < 0 and let zero fall through to the size check. I also move the size query ahead of the exists check, so a failed call is reported as kFailed before we decide a file is missing. A zero size then goes on to the exists check and the comparison. A test should cover four cases. A negative size gives kFailed. An absent file whose size query succeeds gives kMissing. A zero-byte file with a nonzero expected size gives kWrongSize. A matching size passes.